The plug-in window host tests sometimes make the test host itself use freed memory under JUCE 7.0.5. One cause is closing a host window while JUCE still has messages waiting that point at it. Another is deleting the last VST3 instance from inside a message callback. Tearing a window down in the fixture, and removing an instance with its editor open, should leave nothing dangling, so that sanitizer runs stay clean.

Right now the fixture's TearDown and closeWindow just reset the window. JUCE's XEmbedComponent, which both the VST3 and LV2 hosting use, answers a configure event with a callAsync that holds a plain pointer to itself. A window deleted while that message waits is therefore used after it is freed. HostedPlugin already works around this, but only for LV2, with a private deliverPostedMessages. I'm moving that into a shared PluginHostWindow::close that pumps the message loop for several rounds before resetting. The fixture's closeWindow and TearDown will call it for every format. Because close runs the message loop, it must never be called inside a callback. The stress test's in-callback closes therefore move to a new closeWindowNow that resets at once.

The destruction test still resets the window inside its callAsync, since close can't be used there. But it currently also deletes the plugin in that callback. JUCE 7.0.5's VST3 hosting frees its shared run loop along with the last instance, while the round of the loop that is deleting it may still hold one of that run loop's callbacks. So the callback now only resets the window, stops the feeder and releases resources. plugin.reset() happens right after the pump returns. The test must still pin that every plug-in thread stops once the instance is gone.